The gather in the log task should end once its queue reaches half its bound, not only after the queue passes it, so that it matches the headless output. The tests and their names should state and pin down that exact boundary.

Both gather tests say the gather ends when the queue "passes" half its bound. The log task case puts half + 1 records while the worker gathers, so it only proves that going one past half ends the gather. The boundary I want is reaching half. The gather-end check in CLogTask probably needs to move from a strict comparison to one that includes half, and I still need to look at that code and at the headless writer's check. The headless case already puts 8 records. If 8 is half that writer's bound, only its name and comment change there, but I need to confirm it.

I rename both tests and cases to "reaches". In the log task case I put exactly half records, built from CLogTask::kMaxQueuedRecords / 2. That way the last record put is the one that reaches half, and no record is left over to start a new hour-long gather. A comment in each case says so, and the stop case stays as it is.